Test helpers that fill the database with records still write each record through the table cursors' edit state. They put the master table into insert mode, set fields one at a time on the cursors, and then call StoreRecord. Storing now works by passing a whole record value to the data module, and the other tests and tools are moving to that. This helper should create its records the same way, so the tests exercise the path the application really uses.

Right now storeRecords loops from 1 to count. Each pass it calls IBTab_StammData().insert(), sets NAME, PATNUMMER, AN_DATUM and GESCHLECHT on the master table and GESCHLECHT and AN_DAUER on the data table through SetFieldText/SetFieldInt, then calls StoreRecord(). That depends on the cursors holding the record being typed, which is the state the data module is moving away from. I will build a RecordValue with RecordValue::newRecord, taking the id from dm.newRecordId(). I set the same columns with the same values in the same tables, then hand it to dm.storeRecord with std::nullopt as the original, since each record is new. I could use the EditedRecord wrapper that the server-store test uses, but this helper never edits or discards anything. A plain value is simpler, and it matches the crash tool, which builds a RecordValue directly.

For the record date I use appclock::today(), not the system date, so tests that pin the clock stay deterministic. AN_DATUM stays the literal "08.10.2010" string. The values keep the same kinds as before: strings for NAME, PATNUMMER and AN_DATUM, and ints for GESCHLECHT and AN_DAUER. Callers of storeRecords should still see the same rows, one per n, with AN_DAUER equal to n. The tests that rely on that should pass unchanged.